Each test processor we write (for example SmallProcessor, and the bare ParameterHost that owns the product's parameter set) has to repeat the same fifteen do-nothing AudioProcessor overrides before it can be constructed. That includes prepareToPlay, processBlock, the program calls and the state calls. The boilerplate hides what each test processor actually sets up, and any fix has to be made in several places. Test processors should only need to declare what is specific to them: their buses, their parameters and their name.

Right now SmallProcessor derives straight from juce::AudioProcessor. It spells out every pure virtual as an empty or trivial override: no tail, no MIDI in or out, no editor, one program at index 0, empty program names, and get/setStateInformation doing nothing. ParameterHost carries the identical block word for word. The only override that differs between them is getName. So I want one shared base in the test support area that supplies these quiet defaults, and both classes derive from it. The base forwards the BusesProperties constructor argument, because SmallProcessor wants a stereo output only while ParameterHost wants stereo in and out. Each subclass keeps its own bus layout and its own apvts.

I'm leaving getName pure in the base rather than giving it a generic default. Each helper then still identifies itself, and a new one can't slip through unnamed. The defaults need to match what was there exactly, with nothing added. In particular, getNumPrograms returns 1, and hasEditor returns false with createEditor returning nullptr, so nothing the tests observe shifts. Tests that use these hosts should compile and behave as before. The real check is that the existing editor, undo and rack tests still pass. Any other test processors in the project that carry the same block probably should move over too. That still needs a look.